Drawing a B_CMAP8 bitmap fails today. DrawBitmap returns B_BAD_VALUE for colour-mapped bitmaps, so classic Be icons and other 8-bit indexed images never appear. They should be drawn through the standard Be system palette. Pixels holding B_TRANSPARENT_MAGIC_CMAP8 should leave whatever is underneath untouched, at any scale, whether magnified or reduced. A colour-mapped bitmap with no magic pixels should draw fully opaque, the same as the other direct colour spaces. A B_CMAP8 bitmap created with B_BITMAP_CLEAR_TO_WHITE should come out as the palette's white.

The bitmap cache's convert() turns a BBitmap into a premultiplied 32-bit SourceLevel. It only knows the RGBA32 variants (which carry alpha), the formats direct_format() maps straight to pixman, and B_GRAY8, B_RGB24 and B_RGB32, which it expands by hand. Any other colour space, B_CMAP8 included, is rejected with B_BAD_VALUE before a level is allocated. The fix is to expand each index through the Be system palette in the per-row switch, next to the B_GRAY8 case. Each index becomes 0xff000000 OR'd with its palette entry, and the magic index becomes 0. That is fully transparent and, because the output is premultiplied, also correctly zero in colour.

The alpha flag decides whether the level composites or just replaces what is beneath. I don't want every colour-mapped icon to pay for blending, so I set alpha for B_CMAP8 only when some pixel actually holds the magic index. A small helper scans each row with memchr over the bitmap's width, stepping by BytesPerRow so padding bytes at the end of a row are never read. Opaque bitmaps then stay on the cheaper path.

The palette table and the magic and white indices need a shared home, so I'm adding a SystemPalette header. BBitmap's B_BITMAP_CLEAR_TO_WHITE currently uses its own local white index, 65. It should use the shared BPrivate::kWhiteIndex instead so the two can't drift apart. The DrawBitmap comment in the Painter header must list B_CMAP8. The test that expects B_CMAP8 to be rejected goes away. A new test should check a few known indices (black, a grey, white, the first blue and the first red) and confirm the magic pixel shows the background, including after 2x magnification. It should also draw a solid bitmap with no magic index and a cleared-to-white bitmap.